When an H.264 stream is copied from an MP4 into an AVI, the AVI header can announce twice as many frames as the file holds. A detection run over such a file reports progress against that false count, so the percentage climbs only to about halfway and then jumps to 100 at the end. Progress should follow the frames actually in the file, while the report still gives the announced count.

Progress in a detection run is probably computed against the header's frame count, which I store as framesAnnounced. For these remuxed AVIs that count is double the real one. The file's duration, though, is right. So the number of frames to expect should come from duration times frame rate, and the percentage should be worked out against that. I keep framesAnnounced in the report as the header gives it, so users can still see the mismatch. I won't read the file through beforehand to count frames, because that doubles the work on long videos. When the duration is unknown, the expected count should probably fall back to the announced one. The live timeline should span the expected count too. The panel test treats an expected count of 0 as unknown and lays out the plot as it does for the full announced count.

To reproduce this, the test writes 50 black frames at 25 fps with libx264 and no B-frames, then remuxes them into an AVI with ffmpeg using stream copy. It checks that framesRead is 50 and framesAnnounced is 100. It then pins the percentages reported to the host. There are 51 in total: two percent per frame, so the first is 2 and the 49th frame gives 98. The last frame gives 100, and the end of the run repeats 100.